When a sprite is drawn with smooth (bilinear) filtering under an affine transform, the pixels near the footprint's edge, whose taps fall partly outside the visible part of the source, go through a slow per-pixel path. Only the interior gets the vectorised loop. Runs that cross the edge lose much of the AVX2 speed-up, and this matters most for small or thin sprites. I want the AVX2 smooth kernel to produce those soft-edge pixels too, with results identical to the portable path: taps outside the visible part count as opacity 0, with flips, keying and alpha planes.

Today the AVX2 smooth kernel assumes every tap is inside the source. It computes each lane's position with a logical right shift (`_mm256_srli_epi32`), derives the column and row with further logical shifts, and gathers two 32-bit words per pixel at `first + row * stride + column`. Each word holds a horizontal pixel pair from one row: one word comes from the top row and one from the bottom row. Nothing is checked. That holds only because the caller sends just the interior of each run here and handles the ends one pixel at a time. The caller now splits runs into an unchecked inside and checked ends, and it wants the ends to go to the same kernel. The job carries a flag for that, probably named `edge`, together with the visible width and height as `job.w` and `job.h`.

At an edge the position can go negative. The portable code gets a `floor_shift` helper so that the shifts floor correctly, which means the vector code has to switch to arithmetic shifts. That applies to `position` and to the new `i`/`j` computation alike. With `srai`, a column or row of −1 becomes possible. Under a flip the mirrored value can reach `w - 1`, where the second tap lies one past the end.

I could gather each of the four taps separately and mask out the ones that lie outside. That would double the gathers and discard the pair layout that `row_of` depends on. I keep the pair gather and clamp the read position instead, to [0, w−2] for columns and [0, h−2] for rows, so every gather stays inside the visible part. Then I move the data so that each tap lands in its intended place. When i is −1, the pair read at column 0 holds (p0, p1), but the taps want (outside, p0). Shifting each 32-bit lane left by 16 does this, and it zeroes the low half. When i is w−1, the pair read at w−2 has to shift right by 16, which leaves the outside tap in the high half. The opacity vectors shift the same way, so the vacated half always has opacity 0. For rows, j = −1 means the row read as top (row 0) becomes the bottom and the top opacity is cleared. j = h−1 means the row read as bottom becomes the top and the bottom opacity is cleared. I do the keying comparison before this fix-up, while the pixels still sit in the places they were read from. That way the zeroed halves stay zero.

The clamp needs at least two columns and two rows. For this reason a thinner sprite in edge mode goes to the portable path, as does any job that fails `fits_lanes`. I add `last_column` and `last_row` (w−1, h−1) to `smooth_lanes` and fill them in. I also add `edge` as a template parameter, so the interior loop pays nothing for any of this. To avoid writing the six-way dispatch on plane, scaled and keyed twice, I move it into a helper that is templated on edge, and the entry point only selects between its two instantiations.

In the masked tail, the lanes that are switched off still get clamped indices. They gather nothing and their output is discarded, so they need no special handling.

The tests should compare AVX2 with portable output bit for bit on runs that cross every edge: left and right columns, top and bottom rows, and corners where both shifts apply together. They should run with and without flips, with an alpha plane, with opacity scaling and with a key colour. They should include positions that go negative, the masked tail with fewer than eight pixels, and 1-wide and 1-tall sprites, which must take the portable fallback.